A printer queue whose name contains characters that a settings-file section header cannot hold keeps no usable calibration. CUPS accepts names such as "lab[2]", but calibrating that queue and then printing with it does not reliably find the stored values, and calibrating again can leave more than one section. Every name CUPS accepts should map to exactly one section that is found again. Ordinary names must stay exactly as existing files already store them.

Today CalibrationSection just returns "Printer " followed by the raw queue name. For "lab[2]" that produces a header whose own "]" ends it early, so the section probably cannot be matched on the next read or write. Each calibration then likely appends another section instead of updating the first one. A line end inside the name, or blanks at either end that a header parser probably trims, break the one-name-to-one-header match in the same way. Rewriting every name in some fully encoded form would fix this, but it would orphan the calibrations already saved under plain names. So I escape only what the header cannot hold as it stands: "]", control bytes below 0x20, 0x7F, and a space or tab at the first or last position. Each becomes %XX in upper-case hex. "%" itself must be escaped too, otherwise "100%25" and an escaped "100%" would collide. A lone "[", as in "lab[2", and non-ASCII bytes such as "激光" stay untouched.

The header comment needs updating to describe the escaping. The unit test should write several awkward names twice each, then check three things: each exact header text appears once, each value reads back, and "100%" and "100%25" get separate sections. A tool-level test should calibrate "lab[2]" twice and confirm that a later print job picks up the stored media source.